Several signal checks in this test compare one piece at a time: first the count of signals caught by the spy, then each argument pulled out and converted. When one of these checks fails, the message reports only the single mismatch it hit, such as a wrong size or one wrong number. It does not show what was actually emitted. Each check should compare all of a spy's recorded emissions against the expected list in one step, so a failure shows the whole difference and the test is easier to read.

At the moment the toggle check asserts that `toggled.size()` is 2, then that the first argument of each entry, converted with `toLongLong()`, is 2 and then 3. The selection check on `selected` works the same way with 40. The link-activation check on `activated` compares `toUrl()` against the expected URL. If the count is wrong, the test stops at the size comparison and never says which values arrived. If the count is right but the order is wrong, only the first mismatch shows up. QSignalSpy is itself a list of QVariantList, so I can compare the spy directly against a literal `QList<QVariantList>`. QCOMPARE then prints both lists when they differ. The related tests already use this pattern, for example `QCOMPARE(synced, QList<QVariantList>{{...}})`.

One detail matters. QVariant equality depends on the stored type, so the expected values must match what the signals actually carry. I'd write `qint64(2)` rather than a plain `2`, because a plain `2` would make an int variant. That only works if the signals really emit a 64-bit integer, and the current `toLongLong()` calls don't prove it, so I'll check the signal signatures. The URL case should store a `QUrl`, not a string. The literal with two rows has commas inside the braces, so it needs parentheses to survive the QCOMPARE macro. The single-row ones don't. The surrounding steps stay as they are.